Zooming with a pinch, a smart-magnify double tap, or the mouse wheel with Ctrl held changes the scale about a fixed spot instead of about where the user is pointing. The picture slides away from the fingers or the pointer, so anyone zooming in on a detail has to scroll back to find it every time. What is wanted is for the canvas point under the hand or pointer to stay where it is on screen while the scale changes, as far as the scrollers allow. Ctrl+wheel zooming matters most on Linux, where a mouse has no pinch.

Today overlayViewMagnificationGesture gets only a state and a magnification. In states 2 and 3 it multiplies the scale held at the gesture's start by (magnification + 1.0) and calls setScaleFactor on the scroll view. overlayViewSmartMagnifyWithEvent toggles between 1.0 and m_savedScaleFactor in the same way. Neither knows where the gesture is, so the scale changes about whatever anchor setScaleFactor uses. The header describes the private applyScaleFactor as working about the visible part's origin when no point is given, so setScaleFactor probably keeps that origin. That is the cause: the position is never passed on.

I will add a location to the delegate's magnification call, in the overlay view's widget coordinates. The overlay view will map native gestures from globalPosition, and its new wheelEvent handler will send begin, change and end about event->position(). In the document I turn that location into a canvas point and call a new setScaleFactorKeepingPoint on the scroll view. That call takes a document point, not a viewport point. The existing setScaleFactorAtPoint might seem to fit, but I don't think its point is meant as the canvas point to hold in place, so I will check before relying on it. For smart magnify the QNativeGestureEvent already has a position, so that handler needs no new signature. A small lambda picks the keeping or the plain path for both the restore and the reset to 1.0.

The mapping goes in a const helper, canvasPointUnder. When the overlay view sits inside the viewport, mapTo is exact. Otherwise I go through global coordinates. Then documentPointFromViewport on the scroll view gives the canvas point. It returns nothing without a scroll view or view, and in that case I fall back to setScaleFactor, so nothing breaks when the view is missing or the event is null. Capturing the canvas point before the scale changes matters. Mapping after the change would hold the wrong pixel. Points near the edges can only be kept as far as scrolling reaches, and the scroll view handles that clamping.

The delegate's default does nothing, so its signature changes along with the header's override. Every caller has to pass a location, and the existing test needs QPointF arguments. The test should still pin the factors: 400% pinched by +1.0 gives 8.0, and ending at -0.5 gives 2.0. A further test should check that the canvas point under the location maps back to the same viewport spot after zooming, when the canvas is large enough to scroll.